Two streaming tests for the markdown view repeat the same setup by hand. Each one sizes a MarkdownView, shows it, waits for it to be exposed, and draws a transcript. The reference views then also add a plain assistant reply header at the end. The copies have to be kept in step with each other, and the boilerplate makes it hard to see what each test is checking. I want the tests to state this setup once, with each test body saying only what differs: the view size and the reply text. The behaviour being tested and the assertions must not change.

At the moment the stream comparison tests build each view with the same four steps: setFixedSize, show, QVERIFY on QTest::qWaitForWindowExposed, then drawTranscript. One test does this at 600×400 for the pane and again for a reference view inside its loop. The other does it at 500×300 for both pane and reference. Each reference view then takes textCursor, moves to End, and inserts turnTitle(true) plus a newline in turnHeaderFormat(true), which is how a streamed reply's header is inserted plainly. That makes four copies of the show/draw steps and two copies of the header insertion, and they differ only in the size.

I'll pull these into two free helpers beside the existing ones such as acrossFrameEdge and firstTable. The first takes the view, a QSize and the messages. It sizes, shows and waits, and returns false if exposure fails; otherwise it draws and returns true. The second takes a view, inserts the reply header at the end, and returns the cursor positioned after it. One option is to put QVERIFY inside the helper, but QVERIFY only returns from the function it appears in. A failed exposure inside a helper would leave the test running. Returning a bool and wrapping the call in QVERIFY in the test keeps the early exit where it belongs. It also keeps the failure message pointing at the test line. The order stays the same: drawing happens only after exposure succeeds, as before.

The header helper returns the cursor and does not call setTextCursor. The first test inserts `sofar` in turnTextFormat and then sets the cursor. The second keeps the cursor for later random insertions. Both still do their own work after the header, so the helper should stop at the header. I'll pass views by reference, since they are stack objects in the tests. QSize can be built from brace initialisers at the call site.

No production code changes, and no new tests are needed. The check is that both tests pass exactly as they did before. That shows the helpers reproduce the original sequence, including the frame count the first test reads from the pane's root frame after drawing.